The cash-closing dialog prints its receipt through a global, static print service. Tests have to set and reset a shared output file, and the dialog cannot use the application's own print service. The dialog should print through the same service instance the rest of the app and its tests use.

Right now FechamentoDialog calls the static PrintService::printPdf from _imprimirFechamento. The dialog tests control where the PDF goes through the static PrintService::setOutputFile, and cleanup has to reset that to empty every time. That global state leaks between tests. It also keeps the dialog tied to a class-level API while the app context already hands out a printService(). I also want the dialog to take its collaborators the same way it already takes CaixasProvider and ConfiguracoesProvider, so I'm passing a PrintService reference into the constructor and storing it as _printService. A service locator inside the dialog would hide that dependency.

Callers must change with it. CaixasScreen takes context.printService() into a member and passes it to the dialog. The test builds the dialog with f->context->printService(), sets the output file on that instance, and drops the static reset in cleanup. The include path is also moving to printing/print_service.h. The pdv sale dialogs are getting the same treatment. The header only needs a forward declaration. closingReceiptPrinted should still pin that the PDF lands at the path set on the context's service.